Several source files in the project, including the main window tests, the Qt UI services, the scripted test UI and the frmMain save/open code, have lines longer than 100 columns. They also pack switch cases and short function bodies onto single lines. The style is inconsistent with the rest of the code, hard to read in side-by-side review, and produces noisy diffs whenever someone runs the formatter locally. I want these files brought into line with the project's formatting: a 100-column limit, one statement per line, and wrapped call arguments. Behaviour must not change.

The test file for the main window has assertions that run past 100 columns. Examples are the file-dialog filter check in OpenLoadsTheChosenFile, the range-for over two names in TheWebViewsFileIsRefusedInOpenAndSaveAs, the writeFile call and the setText on the first child in AFailedSaveLeavesTheOldFileByteForByte, and the CaptionFor and TempFileIn checks in DocumentRulesTest. Nothing about them is wrong semantically. They just don't fit the width the rest of the code keeps to.

The same holds in the companion files. In the Qt services, toQt and both switches in messageBox put each case label and its statement on one line, except the YesNoCancel case, which is already split. In the scripted UI, IconName and ButtonsName do the same. Several one-line functions, such as Ui(), ScriptedUi's constructor, setClipboardText, expectModal and frmMain::UpdateFormCaption, keep their bodies on the signature line. The MsgBox calls in frmMain also overflow.

I'm treating this as a formatter pass with a 100-column limit rather than hand-editing. That way the result is reproducible, and later changes won't fight over whitespace. The shapes the formatter chooses are fine with me. It breaks after an assertion's first argument and aligns the rest under the open paren. It breaks after `=` with a four-space continuation when the right-hand side alone fits. It puts case bodies on their own indented line, and expands short bodies onto separate lines. Wrapping by hand would only drift from what the tool produces next time.

There are a few edge cases. In the qtFilters comment, the formatter splits a long `//` comment mid-text, so "(*.txt)" lands on a continuation comment line. That is a little ugly, but it stays a comment and keeps its meaning, so I'll accept it rather than fight the tool. String literals must not be split or altered. The expected message texts, such as "Action cannot be completed" and the "x-no-such-enc" encoding message, only move between lines. In the two consecutive expectMessage calls, the break points shift so that MsgIcon::Critical belongs to the first call and the OKOnly argument moves onto the second call's continuation line. I need to check that each call still receives exactly the arguments it had. The expectMessagePrefix concatenation is another spot to check: it wraps inside the `+` chain, and the text it builds must stay the same.

Nothing besides these source files needs to change. Probably the formatter configuration should state the column limit so the next run matches. I'll check whether one already exists in the project and set or confirm it, since otherwise these wrappings could be undone.

For verification, no new test is needed, because there is no behaviour to pin. What matters is that the existing suite passes unchanged. That includes the MainWindowTest cases for open, save-as refusal, failed saves preserving the old file byte for byte, and the DocumentRulesTest caption and temp-file checks. I'll also confirm that ScriptedUi still reports unexpected and missing messages with the same wording. Those ADD_FAILURE streams are only re-broken across lines, but a mistake there would silently change diagnostics. A rerun of the formatter on the result should produce no further edits.